The page tests sometimes wait for a state the page may already be in, such as a server time that should stay unchanged. Such a wait returns before the packet is handled, so the check proves nothing. Tests need a reliable way to wait until everything sent has been handled, and less repeated packet setup.

In ServerTimeIsFollowedUnlessOneTickApart, each step sends a TimeUpdate and then calls pumpUntil until m_page->serverTime() equals the expected value. When the page should ignore an update, the expected value is probably the time it already holds. The wait then ends at once, before the page reads the packet, and the test passes whether or not the page ignores it. What the test needs is a barrier: after sending, also send a packet whose effect is easy to see, and pump until that effect appears. If the page handles packets in order, which is the assumption this relies on and worth stating in the header, every earlier packet has been handled by then. A Prechunk with load mode is a good choice, because worldManager()->isLoaded gives a clear signal.

The marker column sits at x = 1 << 20, far from any column the tests use, so it cannot disturb the chunk checks. It needs a new z each call, counted by m_syncs; otherwise isLoaded is already true on the second call. I also want small static builders, spawnPoint and prechunk, for the SpawnPoint and Prechunk packets that many tests assemble field by field. sync() can reuse prechunk, and the call sites get shorter.